Removing a file's ID3v2 tag takes off only the first tag. When a tagger has stacked a newer tag in front of an older one, the older tag stays and then shows up as the file's tag. Removal should take off every stacked tag.

Here, SkipStackedTags follows ID3v2 tags stacked at the start of the file, plus a v2.4 footer, up to a local limit kMaxStackedTags of 8, so the reader treats them all as tags before the audio. The remover works differently: it reads one header and rewrites the file without that tag's extent. It also refuses when that extent is the whole file or more. So a second stacked tag survives removal and is then read as the file's tag.

I'm making the remover walk the same chain with the same limit. Two separate constants could drift apart, so I'm moving the limit into the shared header as kMaxStackedV2Tags and using it here and in RemoveV2Tags. The remover stops at the first header that is missing or that claims more bytes than are left. It reports that overlong header and leaves it and everything after it in place. Because the check is now "more than what is left", a file that is only tags becomes empty. Callers of the old bool-returning RemoveV2Tag and of RemoveV2 still need a look, since both now return a V2Removal. Tests should cover these cases: two stacked tags are both removed and the audio is kept; the limit of 8 is the same for reader and remover; an overlong middle tag is reported and kept; and a file made only of tags ends up empty.